Deleting an unsent payment from the journal is unsafe today. A row still shows as unsent when its "o" is on the wire, and also after the 30‑second wait or a dropped link gave up on it, so the cashier can delete a payment the server may already hold. Deletions leave no trace. A cancellation request can also be filed twice for the same payment. Deletion should be refused, with a clear message, whenever the payment is on its way or may have reached the server. Every deletion should be recorded for the day. A second request should be blocked unless the first one was refused, failed, or deleted before it was sent. All of this has to survive a restart, and a request must count across days.

Transmission tracks only one awaited item, through awaited_ and awaitingPayment_. When the watchdog fires or the link drops, abandonAwaitedPayment writes a note such as "Не отправлен: нет ответа сервера". The row then probably goes back to unsent, and deletion has no means of telling it apart from a payment that never left. The chains tests also show the server can acknowledge a transaction the journal no longer has, and today that ends at a "ненайдена" dialog. That is exactly what an unsafe deletion produces.

I am splitting "unsent" into states. A row that was never sent, or that the server refused with "O", can be deleted. A row whose "o" is still on the wire is on its way: deletion is refused with Cancellation::OnItsWayText, and a late acknowledgement must still find the row and set its SendFlag to 1. A row abandoned by the watchdog or by a lost link may have reached the server: deletion is refused with Cancellation::MayHaveReachedText. I could have inferred the state from the note text, but a note is free text and does not survive well. So I keep a per-day record, DayRecords, with files next to the day file: .snd for transmission, .del for deletions, .req for requests. A fresh DayRecords built from the same DayJournal and clock can then answer mayHaveReachedServer after a restart. Deletions and orphan acknowledgements go into that record as well.

Transmission has to change with this. Two payments can overlap under a silent server, so I replace the single wait with a queue of waits, each with its own deadline, plus a separate status wait. The watchdog is armed for whichever deadline comes first. A lost link abandons every payment still queued. Transmission then takes DayRecords in its constructor and exposes onItsWay, which Cancellation asks before it deletes anything.

There are several edge cases. Another window can send the row while the cashier is reading the deletion question, so the on-its-way check has to run again after the answer, not only before the question. For cancellation requests, a payment counts as already requested, and gets Cancellation::AlreadyRequestedText, if the request is waiting for its status or never went out. It is offered again if the server failed the request ("Z3"), refused it on the way ("O"), or the request row was deleted before it was sent. A request filed on a later day for an older payment must still count, so the request record stores both its own day and the payment's day. The grid should show the request id on the payment's row, but that marker must not end up in the day file.

For tests, I am writing one table-driven test with SCOPED_TRACE over the five moments: never sent, on the wire, refused, watchdog fired, link dropped. Each case checks whether the row is kept, whether the deletion is recorded for 2026-12-09, and which dialog appears: the question for a deletion, or a refusal with its text and title. The may-have-reached cases also check the record from a new DayRecords, and the on-its-way case checks the late acknowledgement. Each iteration reopens the link if it is closed, uses its own id, and clears server.received and the day. One test opens the race through dialogs.onBox. A second table covers the request cases, each on its own day. A last test covers the request filed yesterday.

Other tests have to follow. The disconnect test can use a shared putAPaymentOnItsWay helper. The chains tests need to cover overlapping payments and check the orphan-acknowledgement record.